A shell list can take drops from outside, but a user can't start a drag from one. Selecting files and dragging them with the left button to a second list should go through the platform's normal drag loop. On the same drive the files should move the way the shell moves them, and both lists should report the operation: the target as a move-drop, the source as a drag that moved and removed its files. Dropping onto the list's own empty space, or pressing Escape mid-drag, must change nothing and report nothing. Without this, moving files between two panes needs a detour through copy and paste.

Today the list already acts as a drop target. The existing drag-drop tests feed it data and check what lands, including the case where a name is already taken and the file there must not be overwritten. Nothing makes it a drag source, though. When the list view sends LVN_BEGINDRAG through CN_NOTIFY, no drag loop starts and the selection never leaves the control. I need to answer that notification by building a data object for the selected items and running DoDragDrop, with the list itself as the IDropSource.

The IDropSource side has to follow the button that started the drag. QueryContinueDrag should drop once that button is released, cancel on Escape, and cancel if any other button goes down. When no drag of the list's own is in progress, every button counts as a second one. So with no escape and no buttons it returns DRAGDROP_S_DROP, with escape DRAGDROP_S_CANCEL, and with MK_RBUTTON also DRAGDROP_S_CANCEL. GiveFeedback just asks for the default cursors. I'd rather put this in the list than in a separate helper object, because the list already knows its selection and is the one that has to report afterwards.

After the loop returns, the source needs to know the effect. A move within the same drive means the shell moved the files, so the source reports sopDrag, sopMove and sopRemove with the original paths. The target's existing drop path should report sopDrop and sopMove. The edge cases are dropping onto the list's own folder and cancelling. Neither should touch the file system or produce any report on either side, so a self-drop onto empty space has to resolve to no effect, not a move onto itself.

Testing this is the hard part, because DoDragDrop is modal and reads mouse and keyboard state. The loop reads the button state from the thread's keyboard state and the position from the cursor, so I can drive it from inside. I hold VK_LBUTTON down with THeldKeys and run a thread timer that keeps setting the cursor over the target. I release the button through SetKeyboardState once the target has actually seen the drag, and for the cancel case I post VK_ESCAPE to the capture window. To know the target has seen the drag, I hook the list's TickCountSource. It is probably consulted while a drag hovers over the list, so the first call there sets an arrived flag. A cap of 500 ticks keeps a broken run from hanging forever.

A second form placed below the first gives the other list. I turn off its automatic refresh for the move test, probably so a refresh doesn't add its own report. The drag itself starts by sending a synthetic LVN_BEGINDRAG notice through CN_NOTIFY, carrying the index of the chosen item.

The tests should pin down several things. A cross-list drag moves the file and each list ends with exactly one report of the right operations, the source's report listing the original path. A drag onto the list's own empty space leaves the file in place with no reports. An Escape-cancelled drag to the other list leaves both folders untouched and both lists silent. The QueryContinueDrag and GiveFeedback answers when no drag is in progress are checked directly against the IDropSource interface.